The filter panel and the search panel each build their editable value combo box by hand with the same chain of settings, which differ only in object name and minimum content length. Both boxes should be set up from one shared place so they cannot drift apart.

In FilterPanel's constructor, m_value is a QComboBox built inline. It is made editable with QComboBox::NoInsert, shows at most 20 visible items, uses AdjustToMinimumContentsLengthWithIcon, and gets a minimum contents length of 10 and the object name "Combo13". SearchPanel repeats exactly the same sequence with "Combo12" and 12. Any tweak to how these value boxes behave would have to be made twice, and it would be easy to miss one. I'll pull the common configuration into a small factory, newValueBox, in its own header valuebox.h. It takes the parent, the object name and the minimum contents length, since those are the only things that vary. A subclass would be heavier than needed because nothing overrides behaviour.

Both panels then include the header and call the factory. The factory has to keep every current setting exactly, because other code probably looks the widgets up by these object names. A test should create each panel and check that the value box has the expected object name, is editable, uses the NoInsert policy, shows up to 20 items and keeps its minimum contents length of 10 or 12.